The GIF checker accepts a file whose graphic control extension starts with an empty sub-block. The decoder reads such an extension past where GIF says it ends, into bytes the checker treats as the next block. The checker should reject these files as damaged, with a clear reason.

Today, when check_gif meets an extension introducer (0x21), it skips the label byte without looking at it. It then calls skip_sub_blocks, which follows GIF's rule that an empty sub-block ends the extension. The decoder works differently for a graphic control extension (label 0xF9). It reads the first block whatever its length, then keeps reading blocks until it reaches an empty one. So if the first block is empty, the decoder and the checker disagree about where the extension ends, and the checker passes a stream the decoder will misread. I'll keep the label byte, and when it is 0xF9 and the next byte is 0, I'll return damaged with "its graphic control extension is empty". Walking the blocks the decoder's way would be the other option, but it would only copy the decoder's quirk. Rejecting the file is simpler. When the label is the last byte of the file, I leave it to skip_sub_blocks to report the file as cut short.

In the tests, the existing "GIF without an image" case used 0xF9 with an empty block, so it would now stop at this new check. I'll switch its label to a comment extension (0xFE) so it still reaches the "no image before its trailer" result. I'll add a separate case with the 0xF9 bytes that expects the new message.